The RTF reader rebuilds its byte-to-character table from scratch every time the document names a code page, through \ansicpg, \mac, \pc or \pca. Some files switch code pages again and again, so the same table gets built over and over. Each code page's table should be built at most once per reader, and the extracted text must stay exactly the same as it is now.

Right now each of the four code-page control words assigns bytes_ = TableForCodePage(...) directly. It passes the clamped \ansicpg parameter, or 10000, 437 or 850 for the others. So every occurrence pays for building a ByteTable, even when that page has been seen before in the same document. I don't want to change what TableForCodePage returns or the order in which the words take effect. I only want to avoid the repeated construction. The simplest fix is a per-reader cache: a std::map<int, ByteTable> keyed by code page, filled on first use. A small helper does the lookup or the emplace, and the four branches call it so the logic lives in one place. The active table is still copied into bytes_, as it is today, so the rest of the reader that reads bytes_ is untouched. A map suits this because documents use only a handful of pages. I could cache inside TableForCodePage itself with a static, but that would bring shared state across readers, which I'd rather avoid.

On edge cases: the clamp to 0–65535 stays before the lookup, so out-of-range values still share the clamped key. Unknown pages get cached like any other, whatever TableForCodePage returns for them. I need to include <map>. A test should switch pages several times, for example \ansicpg1252, then \mac, then back to \ansicpg1252, and check that high bytes decode the same way after each switch as they would from a fresh table.